The style form's ten section checkboxes and the player's full list of sections come from two separate tables, which can drift apart. There should be one list of sections, with the form's ten flags treated as a view of it. Reading a style must still set exactly those ten flags.

The reader keeps one bool per section in m_sections and hands it out through Sections(). Both are sized by kSectionCount, which today means the form's ten sections. When the section names are moved into one shared header, kSectionCount will instead count every section the player knows, including Fill Ins, "Intro D", "Ending D" and "SInt". The form's ten flags get their own count, kFormSectionCount. If I leave this array on kSectionCount, it silently grows to the full list. It would then no longer match StyleFacts::sections, the document's m_bSection or the dialog's checkboxes, which are all sized by the form count. So the member and its accessor switch to kFormSectionCount. I also include format/Sections.h directly rather than relying on StyleNames.h to bring it in.

SectionOfMarker will return an index into the full list, so "fill in aa" maps to 9, the same index "Ending C" has in the form. The code in the reader that sets m_sections from a marker probably has to translate that index through FormSectionOf and skip sections that have no flag. I still need to check that in the implementation. The ReadStyle.SectionMarkers test should pin down that "Fill In AA" sets no flag while "INTRO C" and "Ending A" do. It should also check that kFormSectionMainA still indexes Main A.